The eigen-decomposition currently lives inside Calc: the eigenvalues, eigenvectors, the square roots of the equilibrium and the solver that produced them are all members. The Python module has to copy these back into a fresh Calc through a Restore helper before it can evolve populations, and the stiffness warning reads them off Calc as well. The spectrum should be a value of its own that callers can hold, cache and hand to the time evolution and the stiffness warning, without mutating Calc.

Right now UnresolvedSpectrumSpread reads calc.evals, and WarnIfSpectrumUnresolved switches on calc.spectrum_solver to pick the rerun advice: --eigensolver accurate, --mlapack-method QD, --mlapack-method DD or QD by the rate spread, or "without --recoverE" for kStored. The module's Decomposition duplicates evals, evecs, sqrPI_inv, sqrPI and the solver. Landscape::Restore then writes them back into Calc so MakeEvolution can find them. The decomposition is state that belongs to one diagonalization, not to the model, and keeping it in Calc forces this copying.

I am moving those fields into a Spectrum struct in spectrum.h, with SpectrumSolver as a standalone enum rather than nested in Calc. MxDiagonalize fills a Spectrum that the caller passes in, and MakeEvolution takes it. In this header, both stiffness functions take a const Spectrum& next to Calc. Calc still supplies absorbing_state and opts.quiet, so I keep it as a parameter and do not move those fields. Inside WarnIfSpectrumUnresolved the local named spectrum becomes spread, because the parameter now has that name. The comments should refer to spectrum.evals and spectrum.solver. The claim that evals come after MxDiagonalize can go, since the caller now owns the spectrum.

Callers need updating. Decomposition shrinks to kept, kept_columns, a Spectrum and p8, and Restore disappears. The serial and distributed drivers that call the warning probably need the same threading, and that still needs a look. The tests build a Spectrum directly and set its solver and evals. They should pin down that every rerun message is unchanged for each solver, that the quiet Calc prints nothing even with the same unresolved spectrum, and that the distributed run still names the serial zolvane.